This helper file carries its own copy of the "run a statement or fail" routine and of the scoped transaction guard, while the rest of the code uses a common version of both. Two copies of the same database plumbing can drift apart or clash. I want a single shared implementation that every caller uses, with the same failure and rollback behaviour as today.

Today `Ejecuto` prepares the query and throws `EDatabaseError` with the joined statement text when `ExecSQL` fails. `TTransaccion` begins a transaction in its constructor and throws if that fails. Its destructor rolls back while `fAbierta` is still set. `Confirmo` clears `fAbierta` first, then ends the transaction. If ending fails, it rolls back and throws with the captured error, so the destructor never rolls back a second time. I want to delete these local definitions, and the matching header declarations, rather than keep them as wrappers. The callers in the indicator, template and document-type code switch to the shared `ejecuto` and to `commit()` on the guard.

`EjecutoSiPuedo` stays here but calls `ejecuto`. It still catches `std::exception`, so I need to confirm that the shared routine throws something derived from that. Otherwise the "expected failure" paths, such as `alter table ... add`, would stop being swallowed. I also need to check that the shared guard rolls back on scope exit and on a failed commit, the same way the old one did.

Tests should pin down four things:
- a rejected statement throws;
- `EjecutoSiPuedo` returns false on that failure;
- a guard dropped without commit leaves no tables or rows behind;
- a failed commit rolls back and raises.